The Qt window-system class carries two unrelated jobs: dialogs, pointer and command enabling on one side, and the shell display on the other (fields, visibility of elements, overlay text, mode button). The display side should become its own component, so that each part can be bound and tested on its own.

Today Qt_Oberflaeche binds one Fensterteile bundle that mixes menu entries and buttons with Felder, Elemente, Overlay and the Modusknopf icons. It implements Feld_Setzen, Element_Zeigen, Overlay_Text and Modusknopf_Gedrueckt next to the message boxes and command enabling. I am moving that display half into a separate Qt_Shellanzeige. It is bound through its own Shellteile, and the main window owns it beside ob_ and passes it into Programm. Qt_Oberflaeche keeps message boxes, file dialogs, pointer and commands, and Anbinden now calls a separate Freigaben_Anwenden. I prefer this to keeping a single bundle with optional members, because the program then receives the display as its own dependency.

In this test file, the field test has to build a Qt_Shellanzeige with no argument instead of a Qt_Oberflaeche(nullptr), fill Shellteile instead of Fensterteile, and include the new header. The checks should stay the same: text reaches a line edit, a plain text edit and a label, and the overlay hides when the text is empty. The command-enabling tests stay on Qt_Oberflaeche.